When the X configuration file is one the tools cannot work with (no layout with input devices, a second layout, an undecided layout on a probe, a bad Monitor2Position or boolean word), the library prints its message and kills the calling process with status 1. Callers need it to return a status instead, so they can clean up and decide what to do, while still writing nothing.

Right now ReadState calls SetParsedOptFromConfig and ignores what it does, because on a refused file that function exits the process itself. Once it reports a refusal as a return value, ReadState has to keep that value. It should still free the config through xf86freeConfig, then put the value in state->result and return early, because the parsed options are left half-read. ProbeXConfig currently bails out only on kErrParseConfig. It must also stop on the refusal code so it never copies fields out of an incomplete ParsedOpt. ProbeSystem has the same issue with ProbeCardInfoStruct: it compares the result against kErrParseConfig inline, so I'll keep the result in a local and return it for either code.

I'll reuse the existing early-return paths rather than add a separate error channel. The refusal code is deliberately outside the message table, so the front end's Finish needs to map it to a failed exit without printing a table message. The child-runner test helper should also treat the refusal like an ended call. UpdateConfigFile needs the same check. Tests should check the returned status and the exact text on standard error for each refused case.